The quality meter picks its reference from one question: is the format the grey-sum one? If not, every format is measured against the sampled colours. The new luma and mono formats reduce each pixel to a grey from the luma, so their PSNR and banding figures compare a grey preview against colour and come out meaningless. They should be measured against each sample's exact luma, 0.299 R + 0.587 G + 0.114 B, on the 0..255 scale their previews use.

Right now `measure` asks `formatInfo(format).grey()` to choose between Reference::Colour and Reference::Grey. The constructor pre-blurs both references into `m_blurredReference`, an array of two sets of three planes. Grey is kept only once, as red, because it is the same in every channel. The Luma and Threshold reductions land in the colour branch, so the error is taken against R, G and B separately. What the preview of those formats approximates is the luma, not the colour. That is the cause of the bad figures.

I'll add a third reference, Luma, and widen the array to three. I'll map each Reduction to its reference with an exhaustive switch in place of the `grey()` test. That way a future reduction forces a decision instead of quietly falling back to colour. `referenceChannel` computes the weighted luma as a double. It keeps the fraction instead of going through `lumaOf`, which is probably integer-rounded. The skip-channel test and the plane index have to treat every non-colour reference as single-channel. Note that the luma reference is unaffected by threshold or invert options. A test should pin down three things. First, an exact-luma grid scores zero error on a luma format. Second, a colour format still uses per-channel planes. Third, grey-sum results stay unchanged.